The calculator header currently mixes the press logic with the unit conversion tables and a bare step type. Callers, tests and the benchmark each define their own copies of the unit numbers (AWG is 0, circular mils 1, feet 0 and so on), and the wire-size table is indexed with an off-by-one. A unit index outside its range ends a press with a standard library exception instead of one of the documented outcomes. Units should be a named, shared concept used everywhere, and a bad index should end the press with a defined calculator fault.

Right now the calculator header declares ConversionStep, the Conversion array, UnitConversion, ApplyConversion, and the SIZE_UNITS and LENGTH_UNITS tables. The implementation reads SIZE_UNITS.at(sizeIndex - 1) because AWG, unit 0, has no row of its own, and it branches on a private kAwgIndex. The benchmark and the tests repeat their own int16_t constants for the units they use and index the tables by hand, including the same "- 1". Nothing ties those numbers to one definition. An index outside the table makes .at throw std::out_of_range. That is not one of the three endings the Calculate comment promises.

I want to move the unit knowledge into its own header, units.h, with SizeUnit and LengthUnit enums. It will have lookups from the stored index (SizeUnitAt, LengthUnitAt, returning optional) and row accessors (SizeUnitRow, LengthUnitRow). A size row carries an optional conversion, so AWG can have a row without conversion factors. I will keep CalculatorState's SIZEINDEX and LENGTHINDEX as int16_t so the state layout and the zero-initialised "AWG, feet" default stay as they are, and their comments will point at the enums. One alternative is to keep the tables in this header and only add named constants. That would still leave the offset and the exception in place. Making the state fields enum-typed would ripple into every place that stores or reads them, so I am keeping the raw index and validating it once per read.

The edge case is an index outside either cycle, negative or too large. No press sets one, but the state is plain data. The implementation will check it through SelectedSizeUnit and SelectedLengthConversion and call RaiseFault(FaultKind::InvalidOperation). I will document that on Calculate. AWG no longer needs a special index comparison, because ReadWireSize compares against SizeUnit::Awg. SizeConversion dereferences the optional only for non-AWG units.

This header then drops its array include and the conversion declarations. Every user of ApplyConversion or the tables has to include units.h instead. The benchmark will take its feet and circular-mil conversions from the rows. The tests will use the enum values and cast them into the state, and their shared kPeriod/kComma formats probably move into a common test header. The tests should pin down three things. First, every unit still converts exactly as before; the kcmil example, 2.0 becoming 2.0 × 1000 / 1973.5, is a good anchor. Second, each enum value maps to the index it replaces. Third, an out-of-range SIZEINDEX or LENGTHINDEX ends the press with an InvalidOperation fault and no field written.